The buffer manager is the core of the model, but it is tied to the view manager and to the MIDI layer. Creating it needs a view manager, published changes can only go to that one view manager, and it builds the MIDI structs and holds MIDI outputs itself. Other parts of the program also need to hear about changes and user actions, for example to group edits into named actions. The model should be usable without views or MIDI. Any number of parties should be able to follow changes, told where each change came from and when a user action begins, ends or is renamed.

Today `Create` takes a `CTavViewManager` and stores it in `m_viewManager`. `PublishPending()` probably hands the pending buffers to that manager and nowhere else. `CreateMidiStructs` turns `m_midiStructDefinitions` into MIDI structs inside the model, which is why the source pulls in `midi/CTavMidiStruct.h`. `RegisterMidiMessageValue` and the `MidiMessageValue` records hold `ITavMidiOut` pointers. So the model layer includes view and MIDI headers. The single view-manager pointer also leaves no room for a second party, such as an undo history, that wants the same change stream and wants to know where user actions start and end.

I want to replace that pointer with a list of `ITavBufferListener` pointers that the manager does not own. `AddListener` ignores duplicates, and `RemoveListener` erases the pointer. `BeginAction`, `EndAction` and `NameAction` forward to every listener in the order they were added, and a small RAII `CAction` pairs begin with end so that early returns cannot leave an action open. `PublishPending` takes a `TavChangeOrigin` defaulting to `kEdit`, so the existing callers compile unchanged and the other origins can be passed where they apply. I considered keeping the view-manager pointer and adding hooks next to it, but that keeps the dependency I want gone and treats the views as special when they are just one listener.

For the MIDI structs I could add a virtual factory interface. A `std::function` builder passed to `Create` is lighter, and the MIDI side already has the natural home for it: a static `CTavMidiStruct::BuildAll` fits the alias directly. It needs a way in, so the model gets `AddMidiStruct`. That method stores the struct and, when the struct is a `CTavRootStruct`, sets its buffer manager. `BuildAll` probably takes over the checks `CreateMidiStructs` did: name conversion, the buffer budget against `kTavMaxModelBuffers`, channel creation and leftover tags, with their messages. Outputs become `ITavDataOut`. The MIDI struct overrides `SetOutput` to keep a `dynamic_cast` copy as `ITavMidiOut`, and `CTavMidiChannel::Output` reads that copy through `MidiOutput()` instead of the root's generic output.

Edge cases. The MIDI definitions must be moved out and cleared whether or not creation succeeds, including when the root structs fail first. If definitions exist but no builder was given, `Create` has to fail rather than silently drop them. With no definitions, a missing builder is fine. In `Publish`, a view may close while it is being told and remove itself, or remove another listener. I therefore iterate over a copy and skip any listener no longer in `m_listeners`, so a removed listener is not told again and the iteration stays valid.

Other code has to follow. Every caller of `Create` drops the view-manager argument and passes `CTavMidiStruct::BuildAll` where MIDI exists. The view manager has to implement `ITavBufferListener` and be added with `AddListener`, and probably removed on shutdown. Callers of `RegisterMidiMessageValue` pass `ITavDataOut`, which needs a look wherever an `ITavMidiOut` is handed over. The new `ITavBufferListener.h` and `ITavDataOut.h` headers must define the origin and scope enums the signatures use.

Tests should pin down several behaviours:
- Creation with MIDI definitions but no builder returns false.
- The definitions are empty after `Create` in every outcome.
- Listeners get `BuffersChanged` in insertion order with the given origin, and `kEdit` by default.
- A listener removed during publishing is not called afterwards.
- `CAction` produces exactly one begin and one end.
- A MIDI struct built through `BuildAll` has its buffer manager set.
- `Channel::Output` returns the MIDI output after `SetOutput`.